The calibration window's starting values (source level, frequency, ports and count) are written out separately in both the Win32 and the wx dialog, so the two can drift apart. One shared definition is wanted, and a test should confirm those values are a valid calibration covering every port.

Today each front end fills its entries by hand. The Win32 OnInitDialog sets "0", kDefaultFrequencyMHz, "1-" plus portCount() and kDefaultCount, and the wx CCalibrationDialog builds the same four strings itself. There is also a kDefaultSourceLevelDbm constant of 0.0 that neither path seems to use for these texts. I will put the defaults beside ReadCalibration, as text in a CalibrationEntries with allConnected false, since the dialogs deal in strings. Parsing numbers back into text would only add a round trip. The Win32 side can then loop over kCalibrationEntryControls in the order ReadCalibration takes them. The unused constant goes, and its comment moves to the new declaration.

The test should pin down that the defaults parse cleanly through ReadCalibration, so the two dialogs never open with text that the reader rejects. It should also check that the plan's ports count equals model.portCount(), so "every port" stays true for the bench's unit.